When the application runs with a right-to-left layout, such as under a Hebrew translation, the transfer speed in the main window's status bar can show its unit on the wrong side of the number. It should read "3 B/s" as it does in a left-to-right window.

TFormMain::SetSpeed puts the result of FormatSpeed straight into status bar panel 3, or an empty string when the speed is zero or less. In a right-to-left window the bidirectional algorithm sets the neutral space and slash by the surrounding direction. So the number and its unit can come apart and be reordered. The fix needs to keep the string together as one left-to-right run. It must not change the text beyond invisible direction marks.

The compare-files report needs the same treatment for type names and digests, so I'm using the shared LeftToRightUnit helper from uTextDirection with the window's layoutDirection(). That is better than writing marks in by hand here. Passing the direction lets a left-to-right window probably stay unchanged. The empty-string branch stays as it is. A test should set the application to RightToLeft and try several magnitudes, such as 3, 1500 and 2500000. It should check that the text without marks equals FormatSpeed and that it reads left to right. Afterwards it must restore LeftToRight.